Several sources in the Data Matrix ECC 200 decoder, its tests and benchmarks, and the detection code do not match the project's clang-format style. Many lines run past the column limit, a nested ternary and some one-line `if`/`else` chains are laid out by hand, and one include block is out of order. Running the formatter rewrites these files, so its check fails and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output, with no change to behaviour, so the formatting check passes cleanly.

The cipher source works correctly, but much of it was written without the formatter. The `kDMSymbolSizes` table lists its 30 ECC 200 size entries one per line. Several statements are long single lines: the `Placer` constructor with its initialiser list, the inline `Free` helper, the size check at the top of `SampleSymbol`, the row and column mapping expressions in `DecodeSymbol`, the `DecodeWithErasures` call and the size check after it in `CorrectCodewords`, and the `DecodeData` signature. All of these are longer than the formatter accepts, so it rewraps them each time it runs.

I will run the project's clang-format configuration over these files and keep its output as it is. The other choice is to raise the column limit or exclude these files. That would leave the tree inconsistent, and the next person to reformat a touched file would produce the same noise again. Wrapping by hand is also worse, because the formatter would still disagree on details such as continuation indent and where each break goes. For the size table, the formatter packs the braced entries two to a row and aligns them. I will accept that layout and not force one entry per line. The 30 entries, their values and their order all stay the same.

The same pass covers the other files. In the cipher tests, `Dmtx`, `BuildSymbol` and `CodewordModules` get wrapped signatures. The `if`/`else if` chain that draws the finder and clock tracks moves each assignment onto its own line, and its trailing comments follow the assignments. In the benchmark, the long `MakeGrid` condition is split, the mapping expressions are wrapped, and the `BENCHMARK` chain is put one `Args` per line. In the detection source, the formatter wraps a few long lines and lays out the nested ternary that picks `kAllLight`, `kAllDark` or `kMixed` as an aligned cascade. It also reflows a comment that ran past the limit.

One change there is more than whitespace. The formatter sorts the include block, so `LevelConversion.h` moves ahead of `MatrixFinders.h`. This only changes behaviour if one of those headers depends on something the other includes first. I will rebuild to confirm both headers are self-contained.

The other edge cases concern meaning, not layout. Every wrapped expression must keep its exact operator grouping. In particular, `static_cast<size_t>(row) * ncol_ + col` and the `1 + (mr / regionDataHeight) * (regionDataHeight + 2) + mr % regionDataHeight` mapping must keep the same casts and parentheses. The nested ternary must keep its right-associative reading, where the light test is checked first and the dark test second. The `||` in `SampleSymbol` must still short-circuit on a null `grid.values` before either `FindDMSymbolSize` call. The early returns of `kNotThisKind` and `BCR_ERR_INVALID_ARG` must stay exactly where they are. Clang-format only moves tokens, so none of this should change, but I will read the diff for any rewrapped comment that now sits on the wrong line.

No new test is needed, because behaviour does not change. The existing cipher tests should pass untouched, since they rebuild symbols from `placement` and decode them, and the benchmark should build and register the same argument sets. The useful check is that running the formatter a second time over these files produces no changes, so a CI format step would catch any regression. It would also be worth a quick look at whether any other file in the project still differs from the formatter's output.